The tests that check the KE copy log build the expected lines from two shared test helpers. One is a function that wraps "Zapisano plik: " around a file name, and the other is a constant for the Windows-1250 "Sprawdzanie zawartości Kopii Elektronicznej." line. Because of this indirection, a reader cannot see what text the program is meant to write, and a mistake in a helper would quietly change every test the same way. The wanted outcome is that each assertion states the expected log text literally, with the same behaviour checked as today.

Right now the program tests compare copy-log lines against "<com35> " plus FileSavedLine(DiskName(3)), and against "<com34> " and "<com36> " plus the same helper with other disk names. The end of the second run is checked against "<com35> " plus kCheckingKeContents. FileSavedLine only prefixes "Zapisano plik: ". kCheckingKeContents holds the Windows-1250 bytes, where \x9C stands for ś. These helpers are the test's own copy of the product strings. If one of them is wrong, the test and the expectation agree with each other rather than with the specification, and the real text never appears where the assertion is made.

My plan is to write the literal strings into the assertions and delete both helpers from their shared headers. Keeping them and just adding comments would still leave the expectation hidden away from the check. The escape for ś has to stay split as "\x9C" "ci". If it were written "\x9Cci", the hex escape would absorb the following 'c', since c is a hex digit, and the byte would be wrong. I will add the explanation that the second run ends by checking the KE's files as a comment at the assertion. CountContaining(log, "Zapisano plik: ") already uses the literal text and stays as it is.

Once the helpers are gone, every user has to be switched over, or the build breaks. That includes the job test for a failed write, which counts "Zapisano plik: " for DiskName(2) as 0 and for DiskName(3) as 1. I still need to grep the rest of the test tree for FileSavedLine and kCheckingKeContents. The assertions have to keep exactly the same counts and values as before. The only thing that changes is how the expected text is written, so every test should pass just as it does now.